The printer-list tests do not match how the device list behaves. The shared fake profile holds two device keys that differ only in letter case, which a real profile file would probably treat as one key. The read-again test also misstates where a third read of the device list starts. I want tests that state the skip rule for the rendering subsystem directly, and that pin the exact count at which a third read begins.

The listing test expects "rendering subsystem on Ne01:" next to the laser and inkjet ports, because the fake profile has both a "Rendering Subsystem" key and a lowercase "rendering subsystem" key. Profile keys are probably matched without regard to case, so two such entries are not a fair picture of a real file, and a listing test should not lean on them. I will drop the lowercase line from the shared fake profile, so the main test expects only the three real ports. The rule that only the exact "Rendering Subsystem" spelling is skipped then gets its own test. That test builds a FakeDevice from a one-entry profile, "RENDERING SUBSYSTEM=winspool,Ne01:", and expects that device to be listed. I prefer this to keeping the mixed fixture, because each test then says one thing and needs no duplicate key. The existing DeviceName, DriverName and PortName checks on the second item still hold.

In the 896-byte read-again test, the Case list claims 120 names with a last length of 15 take two reads. I will set 119 to two reads and 120 to three, so both sides of the boundary for the larger buffer are fixed, just as 55/56 fix it for the first buffer. The 130 case stays at three. I still need to check the read loop against these counts rather than only adjusting the table.